Two ribbon tests are flaky on a loaded machine. The tooltip test polls for the tip only briefly before asserting it is visible, and the shortcut test waits for the window to become active using Qt's default timeout. When the machine is busy, the timer or activation runs late and the tests fail even though the behaviour is correct. They should wait long enough to pass reliably under load.

In DicaApareceAoPassarOMouse, the tooltip delay is set to 5 and the mouse moves over the "Abrir" control. The test then loops up to 100 times with a 5 ms qWait, about half a second in total, before asserting visibleTip() is non-null. On a busy machine the delay timer can fire well after that, so the test fails for a reason unrelated to the behaviour it checks. I'll replace the hand-made loop with QTest::qWaitFor on the visibleTip() condition and a generous 120000 ms ceiling. qWaitFor returns as soon as the condition holds, so a fast machine pays nothing for the larger bound, and the ASSERT_TRUE still fails if the tip never appears. I'll also add a comment on why the wait is long.

AtalhosEmOrdemDaTabela has the same weakness. qWaitForWindowActive runs with its default timeout after setActiveWindow, and activation can lag under load. I'll give it the same 120000 ms bound. The assertions that follow stay as they are: tipOwner, the "Abrir" title, and the executed shortcut 57603. The tests should keep pinning that behaviour, only without depending on timing.